The environment feature has no provider for the examinee's proctoring session. Its parts are all registered: the environment repository, the "/environment" socket, the room scanner, the live room, the camera and the other models. What is missing is one place that puts them together with the selected exam, the router, the clocks and the VPN service. Screens and the exam pages need a single session object they can watch. It should live while something watches it. When it asks about session pieces that were never started, it must not start them just by asking.

Right now the environment providers file registers the separate pieces. There is a repository provider, the socket service, the room scanner, roomLivekitProviderProvider with its per-room-type lookup, the bindable camera, face, verify and voice providers, and so on. Nothing builds the EnvironmentService that drives reports, the next step, room upload, the live room and safe exit. The header needs a declaration for environmentServiceProvider. The definition should be AutoDispose, so the session goes away once nothing watches it.

The service takes a Wiring struct, and I fill it from the ProviderRef. The selected exam can change after construction, so I don't copy it. I hold a QPointer to the ExamProvider and read state().selectedExam lazily, returning nullopt if the provider is gone. The repository and the socket go in as listeners, not reads, so the service follows their lifetimes. The room scanner and the live room are always needed, so I acquire them. The router, the server clock, the clock and the VPN service are read as plain dependencies. Desktop has no system bars, so restoreSystemUi is a no-op.

The subtle part is SessionServices. On teardown or safe exit the service has to reach the camera, the face scanner, the room scanner, face verify, the live room and the voice VAD, but only those that are actually running. Calling acquire() or read() would create a camera or a LiveKit room just to shut it down. So I add a small helper in an anonymous namespace, existingOnly. It returns a closure over a QPointer to the container. If the container is gone or the provider doesn't exist there, the closure returns nullptr. Otherwise it acquires, and the shared_ptr keeps the instance alive while the caller holds it. The closure keeps a reference to the provider. That is fine because the providers are namespace-scope constants.

Elsewhere, examSessionHooksProvider becomes a BindableProvider. That way the session side can bind its own hooks, which the exam feature cannot name. The exam page keeps a page context the hooks attach to. That binding is probably done in the environment feature's registration and still needs a look. Tests should check three things. First, asking existing() for a service that was never created returns null and creates nothing. Second, once a service has been created it is returned. Third, after the container is destroyed the closure returns null. A test should also confirm that selectedExam reflects changes made after construction, and that the service is disposed once its last watcher drops.